Right now a player cannot save to or load from a numbered slot the way the game intends. Nothing asks before an existing save is overwritten, and nothing asks before a load. Headless runs cannot drive saving or loading either, and the state dump says nothing about open confirmation boxes or which saves exist. These gaps leave save and load untested and unscriptable. Headless input should take `save N`, `load N`, `quicksave` and `quickload`.

Today the system header declares the title, menu and quick-action entry points, but it has no entry for picking a slot from the save or load screen. The implementation file is mostly empty stubs. I want saving and loading to follow the player's path. Saving to an occupied slot asks first. Slots on the quick-save and auto-save pages are refused, and so is saving when the play context is not 1 or the save mode is above 0. Loading always asks.

I will not rebuild the scene inside the confirm callback. Instead, the callback queues kRequestLoadSlot, and the spine handles it by calling resetPlayState and then finishLoad. That way the scene starts blank, not half-torn. The confirmation box and system menu need drawing every frame, so drawOverlays hooks into drawSystemMenu. For the dump, I expose ConfirmView (the kind plus the button centres, so a headless run can aim clicks) and a slotList of the slot files that exist with their labels. Tests should pin down a few things: the question appears when overwriting and not for an empty slot, quick and auto pages are refused, and the dump shows the slot after a save and again after a load.